When php has no Xdebug extension, pressing Ctrl+F9 to debug a page gives no clear explanation of why debugging cannot work. Instead, the user should see one message saying that Xdebug is missing and which package to install, and that the F9 preview still works without it. No debug session should start and no debug-triggered page should be requested, so the user is not left waiting.

I want Ctrl+F9 to check up front whether the php it would run can load Xdebug. If it cannot, it should show exactly one box: "Xdebug n'est pas installé : installez le paquet php-xdebug pour déboguer (l'aperçu F9 fonctionne sans)." It should then stop. That means the debugger gets no session and the browser view is never pointed at a URL carrying XDEBUG_TRIGGER. Going ahead and failing later would give a vague or missing error, so the refusal has to come before anything is requested. The check probably belongs near where the server's php configuration is already probed. How the debug start path is wired still needs a look.

The test has to make Xdebug unavailable without touching the system. My plan is a throwaway `php` script in a temp folder that runs the real php with `-n` and an extension_dir that does not exist, put first on PATH. I restore PATH right after the wait, before the assertions, so a failing assert cannot leak the override into later tests. The test waits up to 10 seconds for a box and then pins four things: the exact text, that only one box appeared, that there is no debugger session, and that the view URL has no trigger.